Typed text with style tags can produce empty elements, such as "%bs" alone on a line or "a%bs%bez", which come out as "<b></b>". It can also produce bold nested inside bold. Both are noise, and HTML checkers warn about them. An empty or blank element should be left out. A repeated start tag of an element that is already open should be dropped, so the first end tag closes it.

Today ElementBalancer::take pushes every start tag onto open_ and writes it. Every close writes "</written>", whether it comes from a matching end tag, from closing later elements first, or from closeAll at the line's end. Nothing records whether anything was written inside. So "%bs" yields an empty <b></b>, and "%bsa%bsb%bec%be" nests bold in bold. I will record in Open where its start tag begins in the output (at). A shared static close() checks whether only blanks follow the start tag. If so, it erases the start tag and keeps the blanks. Otherwise it writes the end tag. All three closing paths need to use close(). Elements that are reopened after a misnested close need at reset to the new position. An element that is only closed and reopened that way and then left empty also vanishes.

I skip a start tag when an open element has the very same start tag. This is simpler than comparing names, which would wrongly merge tags with different attributes. Tests should pin down "%bsa%bsb%bec%be" giving "<b>ab</b>c", a lone "%bs", "a%bs%bez", and "%bsa%is%bec" dropping the empty <i>. The test helper typedBody has to cut at </body> or </article> instead of at the last newline, probably because the body's end can now shift.